The converter writes cells only as int16, int32, float32, uint8, uint16 or uint32. A user who needs full double precision, or values beyond float32's range, gets nothing: asking for `--type float64` or GDAL's `-ot Float64` is refused as an unknown type. We want 8-byte IEEE float cells, each value stored as its nearest double, in either byte order. NaN should be written the way GDAL writes it. The header should say NBITS 64 and PIXELTYPE FLOAT, and give the no-data value as its shortest round-tripping text. Values past the largest double are reported. `--type auto` must still never pick float64.

Today CellType has six members and the cell_types table has six rows. Every cell is at most 4 bytes wide, and store_cell_bits and encode_cell_bits take a uint32. The is_float trait means single precision only. So "float64" fails option parsing with the message "is not int16, int32, float32, uint8, uint16, uint32 or auto", and the command-line and dataset tests use exactly that Float64 refusal as their bad-type example.

I add float64 as a seventh type: 8 bytes, float, signed, PIXELTYPE FLOAT. For the exact-integer bounds I use ±9007199254740992, which no check uses, as with float32. I widen is_float's meaning to "an IEEE float of `bytes` bytes". The range error has to name the largest finite value, so I add a `largest` field. It holds "3.40282347e+38" for float32 and "1.7976931348623157e+308" for float64.

For writing, I add store_wide_cell_bits, which builds the 8-byte store from two 4-byte stores in the right order. A double overload of write_float_cell then bit-casts the value and advances by 8. I prefer this to widening encode_cell_bits to uint64, because that would touch every narrow path. The scanner must parse float64 values as doubles, not round them through float. NaN should come out as 7FF8000000000000.

The enum order matters. Listing float64 last in the error text ("uint32, float64 or auto") follows the table order. The tests that used Float64 as the bad type now need Int64 or uint64, with the new list text.

The tests should pin down the exact big-endian bytes for 1.5, -0.1, 1e308 and NaN. They should check the header with NBITS 64 and a no-data value of "-0.1", and with "nan" given via -ot Float64. They should check the error "value is below the smallest float64, -1.7976931348623157e+308" at the right line and column for -2e308. They should check that auto on 1e30 reports float32. Header unit cases should cover NODATA 0.1, the lowest double, and the full header with BANDROWBYTES 24 for three cells.